The struct that describes a native function exposed to Python is called `FunctionSpec`, and the name fits poorly with `newFunction`, which builds the runtime object from it. Rename the type so the static descriptor reads as a definition, and update the BMP writer/saver entries to match, with no change in behaviour.

Right now the header declares `struct FunctionSpec` holding a qualname, a `Kind`, a `Signature` and more, and `newFunction(const FunctionSpec& spec)` makes a function object that must not outlive the struct it points to. In this file, `kWriteBmp` and `kSaveBmp` are static `FunctionSpec` constants that wire `_writeBmp` and `SimpleImage.saveBmp` to `writeBmpImpl` and `saveBmpImpl`. I'm renaming the type to `FunctionDef` and the parameter to `def`, so the static table entry reads as a definition and the object `newFunction` returns is the runtime instance.

It is a pure rename. The aggregate initializers keep their fields, signatures, return annotation "None" and impl pointers exactly as they are. Every other place that names `FunctionSpec` has to move too, or the build fails. There are probably other binding files with similar constants that still need checking. I'll keep no alias, so leftover uses show up at compile time. Tests only need to confirm that the build passes and that `_writeBmp` and `saveBmp` still bind their arguments as before.